The live-address set's resize routine names its size parameter `slots`. Besides being easy to mix up with the `m_slots` member, that name probably collides with Qt's `slots` keyword macro wherever Qt headers are included first. The parameter needs a clearer name, with the set behaving exactly as before.

Resize receives a power-of-two count. It builds a vector of that many null pointers and swaps it into m_slots, so `old` holds the previous table. It sets m_shift to 64 minus countr_zero of the count, then reinserts every non-null address through SlotOf. The parameter is called `slots`, which sits right next to m_slots and reads as the array rather than its size. More importantly, Qt probably defines `slots` as an empty macro unless keywords are disabled, and other parts of the project use Qt. In such a translation unit the parameter would vanish and the function would not compile.

Undefining the macro or turning on QT_NO_KEYWORDS would reach far beyond this one function. Renaming the parameter to `slotCount` is local and says what the value is. Its three uses change, and so does one word in the comment above the set: the vector size, the shift computation and the signature. The probing, the reinsertion and the half-full and eighth-full thresholds stay as they are. Existing tests of registering, finding and removing addresses across growth and shrinking should still pass unchanged, and the file should build with Qt headers included before it.